The Software Update window gives no sign of when the app last checked for updates. When the window opens, the status area is empty. After a manual check that finds nothing, the status is cleared, so users cannot tell whether a check has happened at all. The status line should show the date and time of the last check in the user's locale, or say that no check has been made yet. The window also needs enough room for the progress sheet that drops down over it.

Right now buildWindow puts m_status in the actions row, and it only gets text when m_autoUpdate is missing. In that case it reads "Software update is not available." Otherwise it stays blank. In onCheckCompleted the code hides m_checkProgress, re-enables m_checkButton and calls m_status->clear(), so a check that finds no update leaves no trace. The updater object exposes properties through queryProperty, as the UpdateCheckInterval read already does. I can read LastCheckTimestamp the same way, convert it with toDateTime, and format it.

I'll write a single private helper, showLastCheck, declared in the header. I'll call it in buildWindow after the early return for the null-updater case, which keeps that dereference guarded, and again in place of clear() in onCheckCompleted. If the timestamp is invalid, meaning never checked or a missing property, the helper shows "Not checked yet." Otherwise it shows "Last checked: %1", formatted with QLocale().toString on toLocalTime() in ShortFormat so it follows the user's locale. This needs the QDateTime and QLocale includes. One open question is whether queryProperty returns the fresh timestamp by the time onCheckCompleted runs. The updater probably sets it before it notifies, but that still needs a look.

The progress sheet comes down over the window, so a compact layout can clip it. I'll add a stretch at the end of the layout and set a minimum size of 480 by 180.

A test should cover three things. A fresh install shows "Not checked yet." A stored timestamp shows in local short format. After a completed check, the status shows the timestamp instead of going blank.